The main window exposes its language menu items as one accessor per language (CzechItem, EnglishItem), so the controller and the tests repeat the same code for each language, and adding a language means touching every such place. Callers should reach the menu item for any given language in a single uniform way.

Today LanguageController makes one connect for CzechItem and another for EnglishItem. In Choose it calls setChecked on each of them by hand. The tests trigger and check these items by name as well. With a per-language accessor, LanguageItem(texts::Language), the controller can loop over texts::kLanguages. It connects each item to Choose(language), capturing the language by value. It also moves the check mark by setting each item's checked state to item == language, which still re-checks the chosen item even when it already had the mark. I prefer this to adding another named getter per language, because the language enum already exists and it keeps the menu and the list of languages in step.

The about test only changes its triggers to LanguageItem(texts::Language::English) and LanguageItem(texts::Language::Czech). It no longer needs the language_state.h include, probably because the enum now comes through main_window.h, which still needs a look. Since the window's accessors are being reworked anyway, the other tests adjust to Cell returning QLineEdit and to RowText returning text. The tests should still pin down that the about dialog's title follows the chosen language, including after the dialog is closed and a language is chosen again.